Incremental search in the data grid (type in a cell and jump to the first row that starts with the text) feels slow on long lists. The worst case is typing text that no row matches. That case should be fast, and the timing program should report how long it takes.

The timing program builds a large grid and calls `report` after each step with a restarted `QElapsedTimer`. The steps so far include painting and the footer sum of 金额, then a header click. Nothing measures incremental search yet. Today `DataGrid::incrementalSearch` walks a `DataSetReader` over whole rows until a cell matches. When nothing matches, it fetches every column of every row. I am changing the search to read only the searched column, plus the row key when the rows are sorted by key, through a new `DataSet::findRow`. The program needs a step that would show a regression there.

The costly case is a miss, so I type "龘", which probably appears in no row. First I turn on `setIncrementalSearch(true)` and put the current cell at row 0, column 1. Then I send a real `QKeyEvent` with `QApplication::sendEvent`, which needs `<QKeyEvent>`. That goes through the grid's own key handling rather than calling the search method directly. I use `Qt::Key_unknown` with text, so I still need to check that the handler dispatches on the event's text. The step sits before the header click, so it times the unsorted order. It only times; it asserts nothing. Correctness belongs in the dataset test, where lazy and loaded `locate` must agree.